When another file in the data folder holds a different version of an account, such as a folder-sync tool's conflict copy, the account trees give no sign of it. The user cannot tell which accounts need a decision. The trees should mark those accounts the way they already mark accounts whose files are not protected.

Today ListedAccounts walks the ordering table and keeps only the rows that Listed accepts. For each kept row it records the listing position in notProtectedRows when the table says the file is not protected. IsNotProtectedAt then answers by binary search over that ascending vector. Conflict is a separate per-account fact, coming from the record's InConflict flag by way of the table's entries. It needs its own ascending vector of listing positions, built in the same pass. I take each index from records.size() before the push_back so it matches the row, and the appended indices stay ascending, which the binary search relies on. A row can be both unprotected and in conflict, so the two checks must be independent, not else-if.

The same remapping has to happen wherever a listing is rebuilt. AccountFilter::Apply needs the same parallel handling. The model needs a text mark, an icon and a tooltip for these rows. Fill should also create the icon when only conflicts are present. A test should build a table where hidden or unlisted rows come before conflicting ones. It should then check that conflictRows holds the compacted listing indices and that a row marked both ways keeps both marks.